The game waits a while after each spoken notification, based on an estimate of how long a screen reader takes to say it. That estimate is too short for Orca at its default settings. Screen-reader users then get announcements cut off or run together. The timing should match what the reader actually says, including the punctuation it speaks aloud.

Today SpeakingTime allows half a second to start. WordsTime then assumes 8 morae a second for Japanese and 15 characters a second for anything else, and it counts a punctuation mark as one mora or one character, like a plain character. Measured against Orca's speech output at its defaults, the reader is slower: about 6 morae and 10 characters a second. It also takes about 0.8 s around each utterance. It says some marks as words, such as "colon", "left paren", テン and マル. A colon counted as one character is therefore far too short. Raising the rates alone would not fix this, because a sentence full of brackets would still be underestimated. So I add a per-mark table of spoken lengths: characters of the English name, morae of the Japanese one. A mark said only as a pause counts 0 extra. In Japanese the mark's reading replaces its own count. In English the name's length is added to the character.

I update the header comments to the new figures. The tests need new expected values. They should also gain rows that pin down a semicolon with brackets, Japanese 、 and full-width brackets, and 。, so the mark handling and the rounding up stay fixed.